Messages that print a count always use the plural. So a plant's history can say "1 testi", and the same happens in other places that report texts, entries, plants or control panels. Every message that shows a count should agree in number: singular for one, plural otherwise. Also, the hint to read the control panel is garbled ("--leggi la legge") and should read correctly.

In Storia each readable version is printed with a fixed "%4 testi", so a version holding a single text reads "1 testi". The same pattern shows up in many messages across the program: counts of voci, impianti, centrali, identificativi and testi scritti or confrontati. I want a single helper, Quanti, that takes the count together with the singular and plural forms, plus a companion, Concorda, for participles such as "provato/provati" that stand apart from the noun. Both go in shared/Numeri.h. A single helper is better than scattering ternaries, because every call site reads the same and the rule lives in one place. I'm assuming the plural applies to everything except exactly one, zero included; a test of the helper should pin down 0, 1 and 2.

In Storia the count turns into a string argument, so I can fold it into the same multi-argument arg call as the date, type and impronta. The illegible branch stays as it is. While I'm here I'll fix the hint in UltimaVersione: the fragment "--leggi la legge" is a typo, and "--leggi legge la centrale" is what it should say. Other files that print counts need the same include and treatment.